The vertical slider and the knob each handle the mouse wheel separately, and both snap the value to one end of its range when the wheel reports a non-finite distance. Such wheel events should leave the value alone and go unconsumed. Finite scrolling should work identically on both controls.

Today CVerticalSlider::onWheel computes value plus a tenth of the range per unit of distance, clamps it, and wraps setValue and valueChanged in beginEdit/endEdit. CKnob::onWheel does the same through its own changeValue. Neither checks the distance. With NaN, std::fmax(getMin(), NaN) gives getMin(), so the control jumps to its minimum. An infinite distance drives it to one end. I want one wheel routine on CControl that rejects a non-finite distance before it opens an edit and returns false, so the event is not treated as handled. The knob's changeValue moves up to CControl so the slider can use it too.

moveHandleTo can also use changeValue. t is already clamped to 0..1, so the extra clamp against vmin/vmax should not alter its result. Tests should check that a NaN or infinite distance leaves the value unchanged, sends no edit notifications and returns false. A finite notch should move a tenth of the range, clamped, as one edit, and a drag should report only real changes.